Two site-specific result forms, for the JEB and KWE sites, exist but cannot be opened by name. The program's form registry does not know them, so any lookup by form name fails. Both forms need to be registered like the other site result forms so they can be created at runtime.

registerProgramForms maps string names to form classes through add<T>(QStringLiteral(...)). The site result forms frmResultVer1, frmResult_OSVEN, frmResult_PYRT and frmResult_TARIV are already registered that way. frmResult_JEB and frmResult_KWE probably live in headers under results/sites alongside them. Because they are not registered, creating a form by name probably finds nothing for those two sites.

The fix follows the existing pattern. I include both headers next to the other site includes and add two add<> calls in the same block. The registered string must match the class name exactly, since that is probably the key the lookup uses; a typo would fail quietly at runtime. Order within the list should not matter unless add rejects or overwrites duplicates, which still needs a look. I also have to confirm that both classes are in the build and can be constructed the way add<T> expects. A test should create each form from its name string and check that an instance of the right type comes back.